In the LV2 build, when the editor runs on its own beside the processing side, undo/redo and snapshot history act only on the editor's copy. The processing side plays settings the editor never shows. The editor should send its history commands to the processing side and show what that side actually plays.

Each ParameterRow points at its snapshot field through either a double member pointer (fraction) or an int32_t one (whole). Today every caller picks between them itself. PushSnapshotToEditor, for example, reads liveSnapshot.*row.fraction or .*row.whole directly. The LV2 editor now receives the processing side's settings as a span of doubles, one per parameter, with NaN for a parameter that sets no field. It has to write those values back into an EngineSnapshot. Doing that means a third copy of the same two-way branch, so I want one read helper and one write helper beside ParameterAt in the header.

The read helper returns the field as a double. A fraction stays as its value rather than a percentage, and a row with neither pointer gives quiet_NaN, which needs <limits>. The write helper does the reverse: it casts to int32_t for whole fields and leaves rows with no field alone. The caller skips NaN values before writing. PushSnapshotToEditor switches to the read helper, keeping its ×100 step for fractions. A test should check that reading and then writing every row round-trips a snapshot unchanged, and that field-less rows give NaN.